Each format action keeps its "new" badge in two parts: a flag-key string constant in the class, and a separate file-local badge object that wraps that key. The two can drift apart, and the setup is repeated in every action. I want each action to declare its badge once, as a compile-time member of the class. Tests and callers should read the flag key from that single declaration.

Right now TextActionHTMLBeautify, TextActionRemoveHTML and TextActionRemoveMarkdown each define a static QString kNewFlagKey in the .cpp. Each .cpp also has an anonymous-namespace newBadge() that builds a function-local static NewBadge from that key. transform() calls newBadge().clearAfterRun(*this, context). RemoveMarkdown also has an isActionNew() helper that its constructor uses to call setIsNew. That is three copies of the same pattern, and the key string sits apart from the badge that uses it. The keys are not even named the same way: RemoveMarkdown's is "isActionRemoveMarkdownNew", which has no "Text" in it.

I'll declare a static constexpr NewBadge kNewBadge in each header, using the same key literal as now, so the stored flags still match. The .cpp files then call kNewBadge directly. RemoveMarkdown's constructor switches to showIfSet. I still need to check whether RemoveMarkdown's isActionNew() has callers outside its own .cpp before I drop it.

Tests that pass kNewFlagKey, here and in the other test files, move to kNewBadge.key(). The test in this file still has to prove that running each action clears its flag on the main thread. The last argument stays false for htmlBeautify and removeHTML and true for removeMarkdown.